When a maximized MDI child shows its system-menu entry at the start of the main menu bar, and the program copies links from another bar into that bar with Assign, the entry is lost or no longer drawn first. It should stay first after such a copy. When the child is restored, the entry should go away and leave only the copied links.

The existing test already covers the bar being reset and shown again: the TSystemMenuSubItemControl is drawn first, and restoring the child removes it. A program can also replace the bar's links with ItemLinks().Assign from another bar. Probably Assign clears the collection and copies the other bar's links, which drops the system-menu entry or puts it out of order. I expect the real fix lies in how the manager or the link collection handles Assign while an MDI child is maximized. The entry should be put back at index 0 after the copy, in the same way a reset already handles it. I still need to find where the reset path does this, so that Assign can share that logic and not get a separate special case.

For the test, I extend the existing one. I add a second bar with a single "&Help" submenu and assign its links to the main bar while the child is still maximized. I expect the captions to be an empty one for the entry, then "&Help". After restoring the child to wsNormal and pumping until idle, only "&Help" should remain. That checks that the copied links survive and the entry does not linger.